Whenever an item's title, note or done change requests are edited, every view that follows the session list has to treat it as if the whole list changed. With a large library this means needless full rebuilds after a single edit. Views should be told exactly which item changed, where it sits in the list, and whether it moved to a different project or group. That way each view can refresh only what the edit touched.

Right now updateMeta and toggleDone walk sessions with a range-for, change the matching entry, and emit itemsChanged with no detail. The reload path already works out an ItemsChange for in-place listings: ids, rows, places, and a moved flag. These two edit paths should report the same thing through announceItems, so views asking itemsChangeSince get an exact answer and do not fall back to "anything may have changed". To report the row, I switch to an index loop and take the entry by reference only once the id matches. In updateMeta I record the place as a pair of projectId and groupId, from the old meta and from the new one, both before assigning the new meta. I set moved when the two differ, because a view filtered by place needs both places to know whether the item left or entered it. toggleDone never touches meta, so it reports one place and moved false. While I'm there I rewrap the long writeAtomically condition.

A test should check three things. A title edit gives one id, its row, and the same place twice with moved false. Moving an item to another group gives both places and moved true. Ticking off a change request gives a single place. It still needs a look whether announceItems keeps m_sessionRows and the revision counter in step with these paths.